The report-card printing window has two layout flaws. The date picker is sized so tightly that its dd/MM/yyyy date can look cramped or clipped. The signature captions sit jammed against the printed names beside them, in both the principal's and the director's rows. The window should read cleanly, as the design shows it.

In the frmimpboletas constructor, DTPicker1 gets a calendar popup, the "dd/MM/yyyy" display format and kInicioModulo as its date, but its width is left to whatever the layout gives it. The sizeHint of a date edit with a popup can be tight once the drop-down button and frame are counted, so the date probably crowds or clips. I'll set a minimum width of the size hint plus the horizontal advance of "00" in the widget's own font metrics. That scales with the font, which a hard-coded pixel width would not. A fixed width would also stop the picker from growing.

The signature block builds tituloNombreP (Label10, then Label5 with stretch 1) and tituloNombreD (Label11, then Label6 with stretch 1) with default spacing, and the caption sits against the name. An explicit spacing of 8 on both rows gives a steady gap. Padding the label text would break when the names change. The print and grid logic stays as is. A test could check that DTPicker1's minimumWidth is greater than its sizeHint width, and that each title row reports a spacing of 8.